The simulated machine has no record of the windows, sheets and alerts that GUI programs show. Tests cannot see them, cannot wait for a window to appear, and cannot press its buttons the way a person would. The machine should keep that state so tests can drive GUI dialogs.

The Machine class owns one piece of state per concern: alerts, link traffic, program consoles, processes and so on. Each has an accessor and a member, and reset() clears each of them. Nothing in it holds the windows that GUI programs report. Without a place to keep that state, the new windows.open, update, close and press-listener operations have nowhere to live. Neither do the "press WINDOW|PROGRAM TITLE" command, "show windows", or the "window TITLE" wait condition. So I am adding a Windows member next to programConsoles_, with a windows() accessor and an include of Windows.h. It follows the existing pattern rather than hanging the state off the accessibility model, because these windows are reported by the programs themselves.

Machine::reset() has to call windows_.reset() so no window survives from one test to the next. The performers rely on Windows::kMaxButtons, open returning 0 on failure, close and update returning bool, and press listeners. A test should open a window over the bus, see it with show windows, and press a button so the listener gets the {window, button} news. It should also check that the window is gone after a reset, and probably after its program leaves.